Folders with a dot in their name, such as "3.2.2" or "site.old", show up with a generic file icon instead of a folder icon. They should get the folder icon like any other directory. Otherwise version-numbered and renamed folders look like unknown files.

In makeIcon, the folder branch only runs when lowerExtension(path) is empty and isDirectory(path) holds. A directory named "3.2.2" has the extension "2", so it skips that branch and gets whatever icon the extension lookup gives. FileIcon::cacheKey has the same flaw: any path with a non-package extension is keyed as "ext:" plus the extension. So even with a correct icon, a folder "x.2" and a file "y.2" would share one cache slot.

I'll drop the ext.isEmpty() condition so any directory gets the folder icon. In cacheKey I'll return a shared "folder" key when the path has a non-package extension but is a directory. Bare names and packages keep their per-path key, so packages stay distinct from plain folders. This costs a filesystem check only for dotted paths.

A test should make a real temporary directory named like "…-3.2.2" and expect the key "folder". It should also check that a nonexistent "archive.2" still keys as "ext:2".